Refusal messages for bad input values, and the hints that describe each field's allowed range, are always shown in Russian. The program can run in other languages, so users of those languages get the rest of the interface in their language but these texts in Russian. Every such message and hint should appear in the language the user chose, with the offending value's replacement and the quoted density limits unchanged. Translators also need to see each hint as one whole sentence with the number as a placeholder, so they can place the number where their language needs it.

Today `checkInput` builds each `Rejection` directly from Russian string literals: a message such as "Уже упало!!!", a title taken from `kError` or given inline ("Совет", "Предупреждение"), and a replacement value. `allowedRange` returns Russian literals too. For ρ and ρo it glues a prefix, a number formatted with `formatFixed` and the owning row's pattern, and " кг/м3" together with `+`. No text passes through any translation step, so the active language has no effect on these texts.

The constants `kError` and `kVacuum` sit at namespace scope and are shared by several cases, so they have to stay plain `const char*` known at compile time. I cannot call a runtime translator there, because the language is chosen while the program runs. Instead I mark every source string with `QT_TRANSLATE_NOOP("Texts", ...)` so the extraction tool collects it, and I call `translated` only when the text is used. I use the same "Texts" context that the neighbouring model code uses for its marked strings, so one catalog serves all of them.

To avoid wrapping message and title separately in eleven places, I add a small local helper, `refusal(message, title, replacement)`, that translates both strings and builds the `Rejection`. Every replacement value stays exactly as it is: 0.5, 3, 30, 0.001, 7800, 1.23, 1.82e-5, `twiceDensity(current.rho0)` and `current.rho / 2`. The conditions stay untouched as well, so `value <= current.rho0` for ρ and `value >= current.rho` for ρo behave as before.

For the two density hints I stop concatenating and give the translator whole sentences with a `%1` placeholder: "допустимо ρ > ρo = %1 кг/м3" and "допустимо 0 < ρo < ρ = %1 кг/м3". The formatted number goes in through the argument list of `translated`. This keeps word order open to the translator. It also means the number must be substituted after lookup, never baked into the source string, or the lookup would miss.

There are some edge cases. "Всплывание не моделируется!" (ρ) and "Всплывание не моделируется" (ρo) differ only by the exclamation mark, so they are two separate catalog entries and each needs its own translation. `kVacuum` is shared by ρo and η, so one entry covers both. The strings contain non-ASCII characters (α, ρ, η, ·, Cyrillic), and the lookup key has to match the extracted text byte for byte, so the sources must stay UTF-8 as they are. If no translation is loaded, or Russian is chosen, `translated` should return the source text with placeholders filled in, giving exactly the old output. I still need to confirm that is how it behaves.

Other model files need the same treatment: the unfinished-throw texts, the fit problems and the table-import errors, all marked in the "Texts" context. The build probably has to make sure the extraction tool scans these model sources, and the translation files need entries for every new source string. A test should pin several things down. With the default language, each `Rejection`'s message, title and replacement, and each `allowedRange` string, should match the previous Russian text exactly, including the formatted density number. With a test translation loaded, message and title should both come back translated while the replacement stays the same. The ρ hint should still carry the current ρo formatted with its row pattern.